The effect headers are formatted by hand and drift from what the formatter produces. In `EffectDescriptor`, the `switches` field's comment sits out of line with the other field comments. The source should match the formatter's output, so that reformatting causes no churn and reviews show only real edits.

Today the trailing comments on `EffectDescriptor`'s fields are lined up by hand at one column. The `switches` declaration is too long for that column, so its comment is pushed further right and the block looks ragged. The fix is to lay the struct out the way the formatter does. The six comments above `menu` should align on the column the `switches` line needs. `midiController` sits after `MenuPlace menu[kGuitars];`, which has no comment, so it is probably treated as its own group. Its comment then takes a single space rather than following the block above. I would rather accept that than hand-tune it, since a hand-tuned layout would simply be undone on the next formatter run.

This changes no behaviour: field order, types and the `kGuitars` array are all untouched. The same pass reaches the effect headers that use this struct. In the fuzz, delay and wah headers, the `kSwitches`, `kKnobs` and `kDescriptor` initializers become one element per line, and the delay `kDefaults` continuation is re-indented. All of this is probably formatter output too. The check is that everything still compiles to the same constexpr tables and that a formatter check over these files reports nothing further.